Starting a stage, and so a DEMO PLAY, is supposed to give the same player ship every time, whatever the previous stage left behind. Today the stage reset clears only the ship fields someone remembered to list. Any field missing from that list, or added to the ship later and not listed, carries over, and then a demo can play out differently depending on what was played before it. Only the ship type, lives and bombs should carry over. The laser should also always switch off the same way, with its sound restarting on the next beam.

ResetPlayerShip works by assigning fields of PlayerShip one at a time. It sets the start position and control, gives respawn invincibility, and sets laserStop to -1. It zeroes a long run of others: death timer, charge, animations, volley toggle and fired flag, shot sound toggle, laser sound cycle. Its comment already explains the stakes: a volley toggle carried over shifts the first volley by a frame, and the demo then depends on earlier play. The weakness is the structure, not any one line. The list only covers what someone thought of. Every new field in PlayerShipRecord is one more chance to forget. When that happens nothing fails loudly; a demo just slowly drifts out of step.

So I want to turn the logic around. I will build a value-initialised PlayerShipRecord and copy in only what really carries over between stages: type, lives and bombs. Then I set the few non-zero starting values (ShipStartX and ShipStartY, control 1, RespawnInvincible, laserStop -1) and assign the whole record back. Anything not named starts from zero by default. I move the existing comment and reword it to say what persists. ViewX, BulletSpawnLock and clearing the ShotPool stay as they are, because they are not part of the record.

Some things need checking before I trust this. First, I need to go through PlayerShipRecord for any other field that must survive a stage change, such as a score or a continue counter, if one lives there. Such a field would now be zeroed without warning, and it would have to be copied into the fresh record too. Second, if the struct has default member initialisers, the empty-brace initialisation uses them instead of zero. That is probably fine, but I should confirm they match the old reset values. I also need to confirm the record holds nothing that cannot be copied.

While I am in this file, the same two-line laser shutdown (laserSegments and laserSoundCycle both to 0) appears in FireLaser, RunShots and DecayCharge. That is the same kind of kept-in-step-by-hand pattern. I will pull it into one small helper, so the beam and its sound always stop together and the next beam starts its sound from the beginning. None of those callers changes in behaviour; FireLaser still bumps laserCharge afterwards, and DecayCharge still clears volleyToggle and runs the charge down.

A test should leave the ship in an unusual state: volley toggle set, laser sound partway through its cycle, charge and animations non-zero, a death timer running. Then it calls ResetPlayerShip and checks the result field by field against a ship that was freshly set up with InitPlayerShip and then reset, apart from type, lives and bombs. It should also check that a DEMO PLAY run twice, with different play before it, gives the same ship states and shot timing.